The generator dialog is tied to the whole program's window set. It takes the raw network model and reaches into the value input dialog through the program's window table to pass on the intensity text. It also calls the model-generation routine directly. This makes the dialog hard to build and test on its own. Make it work against the network document instead. Let whoever sets it up decide where the intensity text goes, and keep the existing user-visible behaviour.

Right now GeneratorDialog holds a NetworkModel reference and a copy of ProgramWindows, which it receives through SetWindows. Generate calls GenerateModel(model_, request, ...), and that routine takes a callback. The callback is ShowIntensityInValueDialog, which looks up windows_.ValueInput and pushes the text there if the dialog exists. That is how the value input dialog gets the text without being shown, a quirk users have long seen. Because of this the dialog needs the value input dialog's header and ProgramWindows. The wider plan moves ownership to a NetworkDocument and lets the program's wiring connect the windows, the same way MainWindow and SchemeEditorWindow stop taking ProgramWindows. So the dialog should take a NetworkDocument&, and document_.Generate(request, callback) replaces the free GenerateModel call.

I don't want to keep a window table just for one target. Instead I add a std::function<void(const QString&)> setter beside SetImageAreaSource, and the wiring points it at the value input dialog. If no one sets it, the text is dropped, just as today when ValueInput is null. The text is converted to QString inside the dialog, so callers never see std::string. The local SystemDecimalSeparator helper moves into a shared widgets header. Tests should check that generation forwards the intensity text to the set callback and that it does nothing without one.